The tool cannot show costs yet. The `report` command should be able to add a cost section to the PDF when asked, next to the existing `--vergleich` option. `csv` should also be able to export the cost data as a fourth kind beside aufbau, entnahme and provision. Users need the cost figures in both outputs.

This header declares the command entry points in orvanta::tool. A short usage comment sits beside each one. Today `cmdReport` takes only `[--vergleich]` before FILE.Dat and OUT.pdf. `cmdCsv` accepts the kinds aufbau, entnahme and provision. The signatures are plain `(const Args&)`, so I can add a report flag and a new csv kind without touching any declaration. The parsing lives in the implementations. Here I only update the usage comments so they keep documenting what the commands accept: `[--kosten]` as an optional flag for report, and `kosten` as a fourth csv kind.

The actual work happens elsewhere. The report code has to recognise `--kosten`, probably in any order alongside `--vergleich`, and render a cost section. The csv code needs a `kosten` branch, and its error for an unknown kind probably has to list the new option. Any help text that users see probably repeats these usages and should match. Tests should check three things: the report gets a cost section only when the flag is given, `csv … kosten` produces the expected columns, and the existing kinds still produce unchanged output.